The platform file layer can create folders and read whole files, but it cannot remove an empty folder or write a whole file. Code that cleans up its own folders or saves logs therefore has no portable way to do either. The layer should offer both, with the same failure reporting on Linux and Windows, so callers can drop the Win32 calls.

The POSIX side already has createDirectory, findFiles and readFile, and each failure goes through fail() so that platform::lastError() carries the reason. I want a removal that mirrors RemoveDirectoryW. rmdir already refuses a folder that still holds anything, and it refuses a file, so I can lean on it for those cases. The empty path is the exception. I reject it myself with ENOENT before calling rmdir, so that the result does not depend on whatever the native path conversion turns an empty string into. On Windows the matching case sets ERROR_PATH_NOT_FOUND.

For writing I open with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, which gives the "wb" behaviour the header promises. I loop over write because a write can be short, and I retry when it returns EINTR. I write straight to the target with no temporary file, since this is meant for logs. The header, the Windows twins and a table-driven test also need updating. The test should pin that only an empty folder goes, that every refusal leaves a nonzero lastError, and that nothing around the target is touched.